On the game tab, pressing Enter on a text row such as Game folder or Disc image opens the text field. If Enter is held a little too long, its key repeats reach the field and close it again at once. The same happens with the keypad's Enter. Holding the key should open the field and leave it open. The key should stay away from the field until it is released. After that, text typed into the field should be kept by the next press of Enter or keypad Enter.

The menu input layer tracks each menu key's state in g_key. When a key is owned, it is kept from ImGui in two ways: GlueHideKey is called on its scancode, and io.KeysDown is cleared for that scancode in InputBeginFrame. The keypad's Enter is already treated as Enter, but only inside RawDown, which has a special case for kKeyEnter. SetKeyOwner, InputBeginFrame and InputClear hide and clear only Scancode(key). So once the activate keys are owned when a text field opens, which the settings code is about to do, SDL_SCANCODE_KP_ENTER still reaches ImGui with its repeats and closes the field. Owning plain Enter needs checking the same way, against the test.

I could add the same kKeyEnter special case at each of the three call sites, but that spreads one fact across four places. Instead I give the alternate scancode a single definition, SecondScancode, which returns KP_ENTER for kKeyEnter and -1 for every other key. RawDown then uses it. A small HideKey helper walks both scancodes and calls GlueHideKey on each valid one. SetKeyOwner, InputClear and InputBeginFrame all go through HideKey, so hiding, unhiding and clearing stay symmetric. In InputBeginFrame I zero io.KeysDown[second] only while the key is owned. When it is not owned I leave that entry alone rather than writing the combined down state into it, which would make a plain Enter look like a keypad press. A key with no scancode keeps using pad_down and touches neither array.

Outside this file, the text-row activation needs to take ownership of kKeyEnter and kPadFaceDown when they are down as the field opens. A test should hold Return on Game folder and then KP_Enter on Disc image, each past ImGui's repeat delay. It should type a path into each field and commit it with the matching key. Then it should check that game_dir and iso land in the ini and that the menu closes cleanly afterwards.